A second audio client has no way to be heard through an open audio device. It is not told when a device opens or is released, and its output never reaches the mix. Wire it into the device's lifecycle and mixing so its audio plays alongside the device's own buffers.

Right now AudioMixLocked sums every playing, non-primary buffer with frames into the float scratch in d->mix, then clamps each sample to the int16 range and rounds it into out. AudioDevice_Initialize marks the device open on success for both the Null and SDL backends. AudioDevice_Release closes SDL or unregisters the Null device and deletes the buffers. Nothing outside the device learns about any of these events, so a second client has no hook to attach to. I'll declare three entry points in the header, implemented in audio_client.cpp. Opened fires after d->open is set in both success paths: after the Null path's success (not when failInitialize returns 1) and only when SdlAudio_Open returns 0. Closed fires first in Release, before the backend is closed or the buffers are freed, so the client can detach while the device is still intact.

The mix hook runs after the buffer loop and before clamping. Adding there, and not after the int16 conversion, lets the client's samples sum with everyone else's and get clipped once. It is called with the device mutex held, so the client side must not take that lock again. Probably it has to do nothing when this device is not the one the client is heard on. Release also runs on devices that never opened, so Closed has to tolerate a device it never saw. Tests should check that a Null device with failInitialize set never reports Opened, and that the client's frames show up in the mixed output, clamped together with the buffers.